The "leaves no trace" fault setting is defined twice. The exports file has its own file-local constant for PmApi_GetModel, and the close path spells out an empty FaultTexts inline. Both say the same thing, so they can drift apart. Their shared justification lives only beside the local copy. I want one named definition that both exports use, with the explanation kept alongside it.

Right now the anonymous namespace in this file holds kSilent, a FaultTexts with both texts null. Its comment explains two cases. A close cannot be refused, so the library counts as closed anyway. The model copy only copies held fields and cannot throw. Only PmApi_GetModel uses kSilent here. CloseLibrary in the other file builds the same empty FaultTexts by hand and repeats the first half of that reasoning. The concept is shared, but it is private to one translation unit, so the close path could not name it.

I'll put kSilentTexts in the header next to kExceptionTexts and FaultTexts, with the combined comment. Then I'll delete the local kSilent and point PmApi_GetModel at the shared constant. CloseLibrary switches to it as well. I'm choosing this over making kSilent visible from this file, because the header already holds the other shared text set, kExceptionTexts. Behaviour should not change, because the value stays {nullptr, nullptr}. A test should still check two things: an exception during GetModel or Close produces no log line, and it leaves the last-error text untouched.